The identity base transform is meant to be skipped only when it would leave the path unchanged. The host's identity transform adds +0 to every coordinate, which turns -0 into +0, so any path that carries a -0 coordinate still needs it. At present that decision can come out wrong. For example, with the centre at -0, a shift of 0 times a negative step and an interpolation amount of -0, arm 0's bottom anchor should end up at +0 through the transform. With the centre at +0, no transform should be issued at all.

Today identityKeepsPath decides at transform time. It walks every segment in built.segments and checks all six coordinates with float_bits::plain against a local 1e37 bound. That rescans the whole path on every run. It also judges only the buffer's final copy, not the points as they were computed and handed to the host. Along the write paths, buildSpiralPath overwrites entries with segs[m] = seg, and runOffsetPasses collects appended points in `added`. So the final copy probably does not always match every coordinate that went through the writes. I still need to trace exactly where the -0 case slips past the scan. Either way, tracking this at write time removes the question.

I'll have PathBuffer carry a `plain` flag next to `exact`, along with a shared kPlainBound so the bound is not a private constant inside transforms. buildSpiralPath resets the flag together with `exact`. Each anchor computed in the main loop then ANDs coordinates::plain(seg, kPlainBound) into it, after the finiteness branch. Each finite segment that the offset passes accept does the same. identityKeepsPath then reduces to exact && plain && !segments.empty(). The alternative is to keep the scan and make built.segments mirror the host path more faithfully, but that still leaves an O(n) pass and a second source of truth.

For this I'll move the float helpers into a coordinate_checks header whose finite and plain take a whole PathSegment, so no call site spells out six coordinates. Transforms no longer needs float_bits. writeSegments' `from` offset looks unused once the batch writer is settled, so I'll drop it, but I'll confirm no caller passes it. Test helpers that build a PathBuffer by hand must now set `plain` themselves by folding the same check over their segments. Otherwise identityKeepsPath would trust a stale default.

A test should pin down both sides with the same parameters: pointShiftX -1 and interpolationAmount -0. With centreX +0, no TransformArt call should be made. With centreX -0, exactly one TransformArt call should be made, and the last path's segment 3 anchor x should read 0 with its sign bit clear. The existing test that the identity is left out when it changes nothing must keep passing.